The site window shows several small web pages at once (the animated cells and an ad strip), and any animation in them runs at the engine's full pace. Each frame goes through the page's renderer, the engine's compositor and the window's software drawing, so a few animated cells keep a CPU core busy for decoration nobody needs at that rate. I want a browser to be able to cap how often it draws a page's frames, with no cap by default. The site's browsers should use a modest rate, and lifting the cap should restore full speed.

Today WebBrowser wraps a QWebEngineView and lets the engine draw every frame it makes. Inside the view there is a child widget that actually paints the frames. As I understand it, the view creates that widget with the first frame and can create it again after some navigations, and the widget paints from a timer it starts for each new frame. The engine makes no new frame until the last one has been drawn. If drawing is held back, the renderer's requestAnimationFrame slows down with it, and that is where the cost lies.

My plan is an event filter on the view that catches that child widget's Timer events and swallows them until the interval since the last let-through timer has passed. A held-back timer fires again a few milliseconds later, so frames are only delayed, never lost. The filter has to cover children that already exist and also watch ChildAdded on the view, because the drawing widget may not exist yet or may be replaced later. Timer events that belong to other widget children get paced too, which I accept. Throttling in Chromium through flags would apply to the whole process and could not be set per browser, so a per-view filter fits better. setFrameInterval clamps negative values to 0 and only creates the filter when the value is positive. After that it just updates the interval, and 0 makes the filter pass everything. The header needs the member, the forward declaration, and a frameInterval getter.

The site's framed browsers and webAD2 call it with a constant of 100 ms. The cell boxes get an opaque fill so that a frame repaints only its own box. The test loads a page that measures the mean gap between requestAnimationFrame callbacks. With a 200 ms interval the gap should be at least 150. With the cap lifted it should fall below 120. The mean is the right measure because two frames can arrive close together.